Rebuilding a point layer's spatial index runs synchronously inside updateIndex. When the data, the axes or the family's projection change, the map waits for the whole tree to be built before it can paint. Painting should not wait on this work. Hit-testing must still give correct results, and a query that arrives before the index is ready should wait for it rather than read a half-built tree.

Today updateIndex calls beginSetData on m_index, computes each point's position, adds the finite ones with the vertical axis flipped, and calls endSetData, all on the caller's thread. The comment says a zoom, pan or threshold never triggers this, so the cost is only paid when the data, axes or projection change. It still blocks the paint that follows. I plan to read the positions from the data inside updateIndex, because the data may go away once the call returns. I compute them straight from m_family->row and the two projection factors into a vector of Point. Then I hand only the tree insertion and endSetData to QtConcurrent::run. I keep the finished tree behind a unique_ptr so its address stays stable while the worker holds a raw pointer to it.

Every reader has to wait on the future first. That covers find, the index() accessor (with the future kept mutable so a const method can wait), the destructor, and updateIndex itself before it refills the tree. The unique_ptr already rules out copying the layer, so deleting the copy constructor and copy assignment only makes that explicit. The non-finite filter and the point order stay as they are, so a test should check that index() and find still return the same points in index order after a rebuild. A second test should destroy the layer or call updateIndex twice while a build may still be running.